Range statistics keep their own copy of the per-circuit accumulation (moments, charge, energy, acquiring time) that the run statistics already do. The two have to agree to the last bit, and a second copy can quietly drift. I want one shared accumulation so ranges and runs cannot disagree.

Right now `RangeStatistics` declares its own `Moments` and `CircuitPart`. `Moments` has a Welford `add`, and its comment says the add mirrors how `Statistics` adds a value so a range and a run match exactly while no blocks are joined. It also has a `join` that merges counts, mean, m2, min and max. `CircuitPart` adds a `seen` flag, charge in Ah, energy in Wh and acquiring seconds. The source file also carries its own trapezoid helper and a `summaryOf` conversion that reports stddev as zero when n < 2. Every rule about missing values, non-finite values and the first sample lives in two places, so a fix made in one can leave the other behind.

I plan to make each element of `Part::circuits` the per-circuit figures type shared with the run side. `addSample` will then build a small per-circuit load from the sample (values plus missing flags) and hand it over. With that, `addInterval`, block joining and the summary conversion have to move onto the shared type too. I also need to check that its join covers an empty side and keeps the missing and non-finite counts. Tests should show that an unjoined range over a whole run equals the run's figures bit for bit. They should also show that joined blocks agree within rounding, and that the missing and non-finite counts are correct.